The G3RUH modulator's noise generator uses two raw random draws for each Gaussian sample and then throws half of the Box-Muller result away. Noisy audio generation should use that second value rather than waste it. The output must still be reproducible from a seed on every standard library.

Right now `Sample` calls `m_random()` twice per audio sample. It turns the two draws into u1 (shifted by one so the log never sees zero) and u2. It then keeps only the cosine branch of Box-Muller. The sine branch is an equally valid independent normal deviate, so half the work is wasted on every sample. I want to cache the sine value and hand it out on the next call. That way each pair of draws covers two samples. I prefer this over switching to `std::normal_distribution`, because that distribution's algorithm differs between standard libraries. The whole point of doing Box-Muller by hand over the generator's raw output is that the same seed gives the same audio everywhere.

The class needs two new members, `m_spareGauss` and `m_haveSpare`, initialised to zero and false. A toggle after each call decides whether the next call uses the spare or draws fresh values. The per-draw arithmetic stays as it is. The noise sequence for a given seed will change, so any stored reference audio probably needs regenerating. A test should pin down that the same seed gives identical output, and that consecutive samples still have zero mean and unit variance before scaling.